Several sources in the project do not match the formatting the project's automatic formatter produces, and this includes the Windows‑1252 conversion test. Because of that, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's layout with no change in behaviour or in what the tests check.

The Utf8ToWindows1252 test table builds its expected bytes from adjacent string literals. The split is needed because a hex escape like "\xD1" would otherwise swallow the following letters, so "PE\xD1" "A" has to stay as two pieces. The formatter wants each piece of a concatenated literal on its own line. It also breaks an aggregate initializer across lines once it goes past the column limit. So these table rows, and similar spots in the other sources, read as out of format. I'll reflow them to match what the formatter emits, and the same goes for one‑line function bodies, stacked case labels and long calls elsewhere.

The risk here is changing the literals themselves. Every fragment has to stay in the same order with identical bytes, so "\xD3" still ends before "D" and "\xFF" before "b". The replaced counts (0, 0, 0, 3, 1, 1) must stay as they are. Nothing should need a new test. The existing cases keep pinning the same conversions and replacement counts, and they should pass unchanged after the reflow.